When the view queues the "FinishRepeat" command, the program's host currently has nothing to carry it out, so the pending repeat of the group along the job face never lands. The host should commit it, and a repeated call with nothing pending must not push an empty snapshot.

Today the slider test ends by checking that SlotExtendGroup queues "FinishRepeat 2" in g_commandQueue and then clears the queue. Nothing runs that command on the program's side. ProgramViewHost already forwards operations such as FinishCurrentJob to g_pView. The repeat commit, though, belongs to the controller's C_CTRL::FinishRepeatJob, not to the view. So the host needs a RepeatGroupAlongFace override that calls g_pCtrl->FinishRepeatJob(), guarded the same null-pointer way FinishCurrentJob guards g_pView. The host source then has to include C_CTRL.h, and the host header declares the override. The interface it overrides probably needs the matching virtual, which I still have to check.

The test should build a ProgramViewHost and call RepeatGroupAlongFace. It should then confirm exactly one snapshot push, {1, 27}, and a cube count of 16. A second call must leave pushes at size 1. That pins down that an empty pending repeat produces no empty snapshot.